The headless runner never looks for faces. Its frame worker is built without any face step, so frames are smoothed but face detection never runs. Headless mode should detect faces the same way the rest of the pipeline does. It should also report which face detector it is using, so this can be checked from the debug output.

Right now runHeadless builds its FrameWorker with a steps pair of nullptr and &smoother. The face slot is empty, so every frame goes through smoothing only. The process tool and the worker test now give the worker a FaceProcessingStep built from makeFaceDetector(). Headless should be wired the same way, so that all three drive the same code path and none of them quietly skips face work. I'll construct faceStep next to the smoother, on the stack in the same scope as the worker. The worker keeps only a pointer, so the step has to live at least as long as the worker does.

I also want a debug line naming the detector, taken from faceStep.detector().name() and printed through platform::debugOutput before the "running headless" message. That shows at startup which detector was picked. I'm not passing a model path here, unlike the process tool's constructor with two arguments. Whether the single-argument default gives landmarks or detection alone still needs a look. A test could check that the headless startup output contains the detector line.